When a request arrives with a priority-band service context, the reader thread that serves it records the band's low priority in its own state, but the thread's real CORBA priority never changes. The servant therefore runs at whatever priority the thread had, and RTCORBA::Current reports the wrong value. Band requests should run at the band's priority, and the thread should keep that priority for later requests of the band. Separately, a request to an inactive POA manager is refused without the receive-request interceptor ever seeing it. Interceptors should see every request that gets past holding.

In serve_request, when a band context arrives and wq_band_manager.band gives a low priority that differs from st.base_priority, the code only assigns st.base_priority and st.request_priority. Nothing goes through RTCORBA::Current, so the thread's base priority stays where it was. The skeleton, and anything else that asks Current, sees the old value. I want one helper that sets the base priority through RTCORBA::Current using a private environment, so a failure does not land in the request's env, and then updates both fields. It sits outside the anonymous namespace and is declared in the dispatch header so other code can also set a reader thread's base priority. Keeping the plain field assignment and raising the priority only around the servant call would not work: the thread is meant to stay at the band priority for the band's next request.

The interceptor issue comes from ordering. serve_request calls wq_receive_request_sc only after locate_object succeeds. locate_object returns false for an inactive or discarding manager, so those requests never reach the hook. I'll pass the request info into locate_object. It calls the hook right after block_while_holding returns with no pending exception, and before the switch on the state. The locate path passes no info and stays quiet. An exception the hook raises still stops the request, because env.pending() is checked right after.

For tests, a "prio" skeleton returns the active priority. A band request with range 300..400 must answer 300 and set st.band_thread, and Current must read 300 afterwards. A follow-up request with no context must also answer 300. The test restores the priority and sets wq_max_reader_threads to 0 so no band thread outlives it. The inactive-manager test must count exactly one hook call for request 12 and still get OBJ_ADAPTER minor 1.